The fixture editor cannot open fixtures from the Open Fixture Library. Users want to pick a library .json file in the editor's Open and get an unsaved fixture they can edit. Many library fixtures come in several modes, so the user must be able to choose which mode to import, or cancel the import.

The dialogs interface is the single place where the core asks the user anything. It already covers file dialogs, input boxes, the predefined-name picker, value entry and the name dialog. None of these lets the user pick one entry from a list of strings. The import path in the main form has to ask which mode to use whenever a library fixture has more than one. So the interface gets a pure virtual that takes the fixture's name and the mode names and returns the chosen index, or nothing on cancel. The caller works with an index, so returning an index is simpler than returning a name it would have to look up again. Bending InputBox into a free-text mode prompt would leave the user typing a name exactly.

Because the member is pure virtual, every implementation needs it. The console fallback returns nothing, so headless runs cancel. The Qt dialogs use a non-editable item picker that starts on the first entry. The scripted test dialogs record each list they were offered and hand back queued answers. I also need to include <vector>. Tests should check three things: the mode list reaches the dialog, a cancel imports nothing, and a single-mode file never asks.